When a command run times out or is cancelled, only the direct child process is stopped. Anything it started keeps running: a shell's background jobs, or a package manager's helper processes. For a cancelled upgrade this means the old work can go on changing the machine while the next plan is already starting. Stopping a run should end everything the child started, including background processes that ignore the polite termination request. Tests should cover a time-out, a time-out where the background job ignores the termination request, and a cancellation.

Right now the runner spawns the child with a fixed signal mask and default dispositions, and on Apple with close-on-exec by default. On a time-out or cancellation, signalChildLocked sends the signal only to that one pid, and only while the child has not been reaped. A shell that runs `sleep 7 &` and then `wait` will die on TERM, or later on the kill after killGrace. The backgrounded sleep is never signalled. It gets reparented and runs on. The runner already knows that a leftover process can hold the pipes, and it handles that by draining and discarding them elsewhere. It does nothing to stop the leftover process itself.

The fix I want is to put each child into its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the group id equals the child's pid. Then I signal -pid. If that fails, for example because the group no longer exists, I fall back to the plain pid. Hunting descendants through /proc is the other option, but it is racy and not portable. The group approach also fits the existing locking nicely. Signalling happens under the lock that reaping takes, and the unreaped leader's zombie keeps its pid, and so the group id, from being handed to another process. Escalating to KILL after the grace period already goes through the same function, so it covers the group too. One case remains: a background job that traps TERM while the leader exits promptly. The leader is then reaped before killGrace fires. So in reap(), when cancelled or timedOut is set, I SIGKILL -pid first, while the zombie still pins the id. Normal exits leave the group alone, because a command may intentionally leave a daemon running.

The header comment in the other file needs updating to say that time-out, cancellation and the kill signal all reach the whole group.

The test should run three cases: time-out with a plain background job, time-out with a subshell that ignores TERM, and cancellation triggered from the first output line. Each script echoes `$!`, so the test can parse the grandchild's pid from stdoutText and poll until that pid is gone. The grandchild gets reparented, and its zombie may linger until init reaps it, so a zombie counts as gone. The test reads the state letter after the last ')' in /proc/<pid>/stat. At the end it sends SIGKILL to the grandchild, so a failing run does not leak a sleeper.